Several places each keep their own helper for lower-casing text or comparing it without regard to case, and one of them relies on std::tolower, which depends on the current locale. Header names, URL schemes and host names should be case-folded for ASCII letters only, the same way under every locale. This behaviour should be covered by tests.

Today the HTTP parser keeps its own equalsIgnoringCase, which folds A–Z. The static file server keeps both a lowerAscii that takes a std::string and an equalsIgnoringCase built from copies of it. The file-copy code has a second lowerAscii. The URL checker has a `lower` that calls std::tolower on every byte. That last helper is the one that can go wrong. Under some locales tolower can change bytes above 0x7F, which would mangle the UTF-8 in a host or scheme. I will move one lowerAscii(string_view) and one equalsIgnoringAsciiCase into the shared text utilities and declare them in the text header. Every caller then uses these, instead of me patching each copy separately. The extra std::string copies in requestPath also go away.

The test should show that only A–Z change. Multibyte letters such as "\xC3\x89" must stay as they are. The neighbours of the letter ranges, '@', '[', '`' and '{', must not move. '@' and '`' differ only by the case bit, so they must not compare equal. Empty strings must compare equal, and strings of different length must not.